The HTTP client the runner uses to trigger a page can only send a fixed GET with Host, Connection: close and User-Agent. The request debugger now has to tag its own request so the server-side traffic can be told apart, so callers need to add their own request headers.

Today HttpExchange builds one fixed request string in its constructor: the GET line, Host, Connection: close and User-Agent, then the blank line. A caller has no way to add anything. The request debugger now wants to send a random marker header with the request it triggers. That way, when it is attached to a server that also handles other traffic, it can probably recognise its own request. So the exchange has to accept extra headers.

I'll add a Headers alias, a vector of name/value string pairs, and give the constructor a trailing defaulted parameter. Existing call sites then compile unchanged, and a vector keeps the headers in order and allows repeats, which a map would not. In the implementation I'll append each pair as "name: value" plus CRLF after the fixed headers and only then write the terminating blank line. For the includes, I need utility and vector. Values are not checked for embedded CRLF, so callers must pass clean strings. A test should check that the sent bytes contain the extra headers in order, before the blank line, and that no headers gives the old request.